The scene part keeps its flash counters for the whole process, not for one run of the part. Once a flash has been shown it never returns, even if the part is played again in the same process, as happens when tests run the whole program more than once. Each run of the part should start with fresh flashes. The scene should keep looping from its first keyframer frame until the end cue or a quit key. The camera lookup, the camera setup and the frame wrap should also be reachable from tests, so the looping and camera choice can be checked without drawing.

The part keeps a file-level `SceneFlashes g_flashes` whose comment states its contract plainly: set once per run, never reset. `sceneCues` counts those flashes down, so after the first time through the part every flash is used up. That is fine for one show in one process. The program entry, though, is kept in the show library so that tests can run it, and a second run in the same process would draw the scene with no flashes at all. I want the counters to belong to one playing of the scene, so I'll make them a local that lives only as long as that playing.

The playback is split in an awkward way right now. `playPass` reads the frame range, runs from the start frame while `frame < endFrame`, and returns false at the end of a pass. `scenePart` then calls it again in an empty `while` loop and threads `frameCounter` through by reference. The only reason for that split is the wrap back to the start frame. I'll fold it into one `playScene` that owns the flashes and the frame counter and loops forever. The next frame comes from a small `nextSceneFrame(frame, start, end)`: one frame further on, or back to `start` once that frame reaches `end`. The loop leaves only on `cues.end`, where that frame is not presented, or when `pollThenPresent` fails. The counter still goes up once per presented frame, because it now steps in the loop header instead of after `waitUntil`. Because `nextSceneFrame` is a plain function, I can test the wrap without touching the engine.

An edge case matters here. `scenePart` already refuses a scene whose range does not satisfy `end > start`, so the loop always has at least one frame. A range shorter than one frame just shows `start` every time, and since the loop no longer ends at `end` it keeps running. The wrap compares with `<` against `end`, the same as the old pass loop, so `end` itself is never shown. `playScene` reads the range again with `VudeFrameRange` rather than taking the values `scenePart` validated. Both read the same selected scene, so I'll leave that as it is.

The camera code moves out for the same reason. `findCamera` and the lookup that tries "Camera01" and then "rolli" become `findSceneCamera` in the scene's library code. The three assignments that size the camera (`kFrameWidth`, `kFrameHeight`, aspect 0.75) become `aimSceneCamera`. Behaviour stays the same, including the `failLog` message naming both cameras. The library header documents the new functions, and its `SceneFlashes` comment changes from "the whole run" to "one run of the part".

I considered keeping the global and resetting it at the start of `scenePart`. That still leaves a global that tests would have to know about, and it splits a counter's lifetime between two places. A local in `playScene` makes the lifetime obvious. A second option was to keep `playPass` and only pass the flashes in. That keeps the empty `while` loop and the reference-threaded counter, which exist only to restart the frame range.

Tests should check the following. `nextSceneFrame` steps by one and returns `start` exactly when the step reaches or passes `end`. `aimSceneCamera` sets 320 by 200 with aspect 0.75. `findSceneCamera` prefers "Camera01", falls back to "rolli", and returns nullptr when neither name is a camera node. A fresh `SceneFlashes` starts every counter at `kSceneFlashFrames`. If the harness allows it, running the program twice in one process should show the flashes on both runs.